The markup encoder has its own private routine for replacing every occurrence of a tag with a one-byte code. It builds a fresh string for each tag that appears, and it duplicates general find-and-replace logic. I want the encoder to use the project's shared in-place string replacement helper, with the encoded output kept exactly as it is today.

Right now EncodeMarkup first copies the input without newline characters. It then walks kTags, and for each tag it does a find. If the tag is present, it calls a local replaceAll that allocates a new result string, appends the segments between matches plus the code byte, and assigns the result back. That is one probe plus one full copy per tag that is found. It is also a second copy of replace-all logic that probably exists in numbertext.h as ReplaceAllInPlace. I plan to delete the local helper, include numbertext.h, and call ReplaceAllInPlace(encoded, entry.tag, std::string_view(&entry.code, 1)) for every entry. I build the view over the single code byte so I don't need a temporary std::string.

I still need to confirm what ReplaceAllInPlace does. It has to resume searching after the inserted replacement, so a code byte can never join with neighbouring text into a new match. It must handle a tag with no occurrences as a no-op, because I am dropping the guarding find. It also needs to accept std::string_view for both arguments. Tests should check that each tag maps to its code, that adjacent and repeated tags are handled, that newlines are still stripped, and that text without tags passes through unchanged.